Opening, saving or choosing a folder from the plugin's editor always blocks: the call waits until the user closes the panel, so the host is stuck while the panel is up. We want a way to ask for a file without waiting, so that where a real window is on screen the host keeps running and the caller gets the chosen path later. The answer must never arrive after the editor is closed or the instance is torn down.

Today FileDialog_c::run does everything in one go. It recalls the folder, fills a FileDialogRequest_t, calls Responder_c::current().runFileDialog and waits. Then it cleans and checks the path, prepares the save target, and stores the parent both in folder and under the key. To offer a non-waiting start I have to split this. Preparing the request becomes its own step. The work done after the panel moves into a small Finish_t that carries the request, a copy of the key and whether the folder is remembered. Finish_t is needed because the panel may end after the FileDialog_c itself is destroyed, so nothing after the panel may touch `this`. Besides the Finish_t, only a shared_ptr answeredFolder outlives the dialog. The completion writes the chosen parent into it, and the destructor moves it into folder before storing, if the dialog is still alive. run keeps its behaviour by going through the same two steps and setting folder itself.

start passes a callback to the responder's startFileDialog and returns false when nothing can be shown. The callback may return false to be handed again at a later pump. Synth::askForFile uses that when tryEnterInstance fails. deleteEditor has to call cancelDialogs(this) before it takes the lock, so no answer reaches a dead editor. The request therefore gets an owner field. Tests should pin down that a waiting responder calls chosen before start returns. They should also check that a cancelled panel never calls it, that a refused answer is handed again, and that the folder is remembered even when the dialog is gone.